Today the command-line program is checked only for not pulling in the GUI libraries and libxml2 at start. It still links the network library, and nothing checks the windowed program at all. We want both executables, the CLI and the main "tavrin" app beside it, to start without loading Qt Network or the HTML parser. Device servers and the download page should load those pieces only when first used, and the CLI must still never link the GUI or widgets libraries. The test should pin this down so a regression in start-up weight fails at once.

The present test, linksNoWindowNorWebPage, runs ldd on the path in TAVRIN_CLI. It skips if ldd fails or exits non-zero. It checks that libQt6Core is listed and that libQt6Gui, libQt6Widgets and libxml2 are not. Its comment says the CLI does reach device servers, so libQt6Network is allowed. That no longer fits: networking and the HTML parser are meant to load lazily in both programs, so neither binary should link them. The windowed binary, which obviously does link Gui and Widgets, is not covered at all.

Rather than copy the test for a second binary, I turn it into a data-driven test with a program column and a notLinked column. The CLI row keeps Gui and Widgets and adds libQt6Network to the forbidden set alongside libxml2. The "tavrin" row forbids only libQt6Network and libxml2. I find the GUI binary by taking the directory of TAVRIN_CLI and joining "tavrin", so QDir and QFileInfo need including. This probably assumes both executables are built into the same directory, which still needs a look at the build setup. If TAVRIN_CLI is unset, the derived path is just "tavrin" relative, and ldd would likely fail, so that row skips instead of passing falsely. The libQt6Core check stays for both rows, which also guards against an empty ldd output.

With a QString list, the failure message needs qPrintable. Substring matching remains deliberately loose so that versioned sonames still match. Elsewhere, the build and source changes that actually move networking and libxml2 behind runtime loading have to land together with this, or the new rows fail.